The theory window (TfrmTeor) and the other windows try to centre themselves in their constructors, before they are shown. Their size and frame are not final at that point, so they can open off-centre or partly off screen. Each window should be centred within the screen's available area whenever it is shown.

In TfrmTeor's constructor I compute the centre from this->screen()'s availableGeometry and move the window there, using rect().center(). That happens before the first show. At that time the widget's size may not be settled yet, and the window manager has not added a frame. So the offset is computed from the wrong size. TfrmMain and TfrmTable have the same code, except they take QGuiApplication::primaryScreen(). The three copies are already drifting apart in which screen they use.

I'll replace all three with one shared call, common::centreWhenFirstShown(this), from a new windowframe header. The centring then happens when the window is actually shown and has a real frame. The QScreen include goes away here, and QGuiApplication goes from the other two files. The helper probably needs to cope with a missing screen, as the old null checks did. It should also handle a window larger than the available area. A test should check that each showing lands centred and within the screen.